A downloaded file is only held, so that nobody can swap it out, after the handle that wrote it is closed. That leaves a moment when it can be renamed or replaced. Copying it, and deleting or renaming files by path, can also act on whatever a link at that path points to. I want the file held without any gap, kept from being written once it is held, and every delete, rename, copy or attribute change to touch only the named file, never a folder.

Right now `HeldFile` is opened from a path, presumably after the writer is closed, so there is a window in which another process can rename, delete or replace the file. `CopyTo` creates its target by path with `CREATE_NEW` or `CREATE_ALWAYS` and follows whatever is at that name. If the copy fails it calls `DeleteFileW` on the path, which again goes by name. The caller cannot choose how the target is created or cleaned up.

I'll add `OpenWhileWritten`, which opens the path while the writer is still open. It must share writing, because that handle still writes, but it does not share deleting. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and accepts the handle only if its file id matches the writer's. That way a different file put at the name is refused, and so is an empty path or one with an embedded NUL. Once the writer is closed, `Tighten` reopens through the handle with `ReOpenFile`, sharing reading only. If someone else has the file open for writing, it fails and drops the handle instead of holding a weaker one. `CopyInto` takes a target handle the caller already opened, so creation and cleanup belong to the caller. Deleting, renaming and setting attributes go through a single handle opened without following a reparse point, and a directory is refused. The rename never goes over an existing file. The updater's use of `SwapProgramFile` and the download's cleanup probably need adjusting as well.

The tests should pin down several things:
- A file other than the writer's is refused.
- After the writer closes, rename, delete (also through the new delete) and replace all fail, while a reader that shares reading still gets in.
- `Tighten` fails while another handle writes, and after it succeeds, opening for writing fails.
- After `Release`, the no-follow rename works.
- The existing copy test moves to `CopyInto` with a `CREATE_NEW` target.